The loop that writes each video frame to the ffmpeg encoder is meant to resume after a signal interrupts it. The viewer's Ctrl-C, which ends the recording, is one such signal. Nothing proves this today, because the loop is private to the recording code and no test can reach it. I want its behaviour pinned by a test, so that a lost or truncated frame would be caught.

SendAll is a free function in the recording source. It loops over send with MSG_NOSIGNAL so that a closed encoder does not raise SIGPIPE. On EINTR it retries, and on any other error it returns false. After a partial send it advances the pointer and shrinks the size. That is the behaviour I want to protect. The case that matters is a Ctrl-C arriving while the encoder's socket is full and send is blocked. Without SA_RESTART, send then returns -1 with EINTR. If that handling ever regressed, part of a frame would be dropped silently. I will keep the body exactly as it is and only make it reachable: it becomes a public static member of RecordingSurface, declared in the header next to EncoderArguments and FormatProgress, with a comment that says what it promises.

The test needs a socketpair, a SIGUSR1 handler installed without SA_RESTART, and the writing end filled with non-blocking sends until the buffer is full. A reader thread then signals the writer while it is blocked, waits briefly, and drains the other end. SendAll must return true, and the reader must receive the pre-filled bytes plus the whole frame. Afterwards the test restores the old handler and closes both ends.